Random actions that honour an action mask are drawn in two separate places. The multi-agent environment's per-agent sampler handles only Discrete spaces, while environment validation ignores the mask completely. As a result, a Dict, Tuple or MultiDiscrete agent can send the simulator a move its mask forbids, and the simulator may refuse it. All masked random sampling should follow one rule, the same one the masked policy applies, across every space kind.

Right now `action_space_sample` goes through a local `sample_within` helper. That helper applies the mask only when the space is a gymnasium `Discrete`. It takes an entry above 0 to mean the action is allowed, and it treats a mask of the wrong length, or one that allows nothing, as no mask at all. Every other space kind falls back to a plain `sample()`. The validation loop always calls `action_space.sample()`, so it never looks at the observation's mask. The shared masking module now offers `sample_allowed` in `orvanta_train.utils.shapekit`. It walks Dict and Tuple spaces part by part, handles Discrete and MultiDiscrete, and lets Box and MultiBinary masks restrict nothing. I'll delete `sample_within` and call that function instead, so the two paths cannot drift apart.

On edge cases, the Discrete behaviour should stay the same as before. A mismatched or all-zero mask still samples freely. The module also sends an all-ones mask through plain `sample()`, so that case produces the same random sequence as having no mask. How the agent's last observation mask gets looked up does not change. Tests should check three things: a Tuple/Dict per-agent space only gets actions its mask allows, a Discrete agent whose mask does not fit still samples, and a seeded all-ones mask matches unmasked sampling.